Two X11 classes each have their own copy of the code that reads the current cursor image through XFixes. One is a watcher that also tracks the pointer position and a shape serial. The other is the screen grabber's cursor-shape path. Both copies do the same things: read the size and hotspot, unpack each ARGB pixel into four bytes, and free the image. They must behave the same, but they can drift apart. Any fix to the conversion or to how a failure is handled would have to be made twice. Callers should see no change in the cursor data they get.

Right now FetchCursorShape in this class and FetchCursor in the screen grabber are almost the same. Each calls XFixesGetCursorImage and returns early on nullptr. Otherwise each clears cursorDirty_ and copies width, height, xhot and yhot into separate int members. It then resizes a byte vector to width*height*4 and writes each pixel out low byte first, because Xlib widens each 32-bit ARGB value to an unsigned long. Finally it calls XFree. The only real difference is that this class also increments cursorSerial_ when a fetch succeeds. Two copies of the unpacking loop and the five loose members are the whole problem.

I want one shared free function in its own header. It takes the Display and a small struct holding pixels, width, height, xhot and yhot. It returns whether a fetch happened. A struct with a free function fits better than a base class or mixin: the two classes use different display pointer types (WatchDisplayPtr and DisplayPtr). Keeping cursorDirty_ and cursorSerial_ in each caller, and changing them only when the function returns true, keeps the current rule. A failed fetch leaves the flag dirty, so the next call tries again. It also leaves the old shape and serial untouched.

The edge cases should work as they do now. On failure the struct must keep its previous contents, so an earlier good cursor is still reported. An empty pixel vector still means there is no shape yet: this class returns false, and the grabber hands out a null pointer. The pixel data must stay valid between fetches, because both getters return pointers into the vector. The free function therefore has to resize in place into the caller's struct. The header also has to be added to this file and to the grabber, and probably to the build, and the old members have to go.

A test should check the byte order: pixel i's ARGB word should come out as B, G, R, A at offsets i*4 through i*4+3. It should also confirm that a nullptr image leaves the struct unchanged and returns false. Finally, it should check that the serial here goes up only on a successful fetch.